An unfinished slimming or restoring step is given up when the app's folder no longer seems to be at its recorded path. That is too easily true: a folder that was renamed, or sits on a disk that is not mounted right now, looks gone too, and the helper then forgets an original it still has. The helper's record should keep enough to find both folders again wherever they went on their file system. Records written by earlier builds must still be read. Separately, a request should not hang forever when another run holds the record; it should wait a bounded time and then say so.

Right now each record line is one "entry" followed by a fixed run of space-separated words, ending with the copy's digest word. decodeEntry reads them all from an istringstream and rejects the line if anything is left over in `extra`. Record::open takes only a path. It makes and tightens the folder, opens the lock file, and then blocks in flock with LOCK_EX, retrying only on EINTR, before it reads the entries.

The gone check elsewhere is going to rely on file-system handles for the helper's folder and the app's folder. So each entry needs to carry two handles, stagingHandle and folderHandle, and they have to survive the trip through this text format. A handle is arbitrary bytes and may hold NULs or spaces, so it cannot go in as written. I encode it as an "h" followed by two lowercase hex digits per byte, and write "-" for an empty handle, the way optionalWord writes "-" for a missing identity. The prefix means no encoded handle can be mistaken for "none". On reading, the word must start with 'h' and have an odd length. It must also be no longer than 2 * 256 + 1, which caps a handle at 256 bytes. Every pair must be lowercase hex, and only then does stoi turn it into a byte. Anything else makes the handle word, and so the whole entry, unreadable.

The two handles go after the digest as the last two words. An entry from the build before handles simply stops early. The istringstream leaves `handle` and `folderHandle` empty, and handleFrom treats an empty word like "-", meaning no handle. So those entries still decode, with empty handles, and the gone check then never calls them gone. The same holds for entries from the build before digests, which lack even more words. An entry with one word too many still lands in `extra` and is still rejected. In the header, Installed gains the two strings, and endAsInstalled clears them along with the other step fields.

The lock is the second problem. With a blocking flock, a run that is stuck while holding the record stalls every later request with no end. I want a bounded wait that still yields to a run doing ordinary work. I use flock with LOCK_NB in a loop: EINTR retries at once, any error other than EWOULDBLOCK fails as before, and otherwise it sleeps 20 ms and tries again until a steady_clock deadline. When the deadline passes, it sets `busy_` and returns a message saying another run held the record longer than a request waits. A blocking lock cut short by an alarm signal would also work, but signal handling in the helper is more fragile than a short poll. The poll needs `<thread>` here and `<chrono>` in the header. The caller chooses `wait` and can tell this case apart through busy().

Every caller of Record::open now has to pass a wait and probably should look at busy() to report it suitably; those call sites still need a look. The gone check also has to move from "nothing at the path" to asking whether both handles are gone on the recorded device.

Tests should pin down several things. A record line from the build before digests, missing seven words, must still put its original back, and so must one from the build before handles, missing two. A handle containing a NUL must round-trip through save and open. Malformed handle words must reject the entry: uppercase hex, even length, and overlong. Finally, when another process holds the lock past the wait, open must return the busy message, and busy() must be true.